When a view or inline table-valued function that lives in another database is used, the table names inside it that have no database part are looked up in the session's current database. They should be looked up in the database that owns the view or function. Today a query can read the wrong table, or fail, depending on which database is current.

In resolveTable, single-part pseudo tables are handled first. After that the catalog is picked in this order: the temp catalog when the name is a temp object, the session's default catalog when no database is named, and otherwise the named database. That fallback to the default catalog is wrong while a module from another database is being expanded. The view's own names belong to the view's database. I want the translator to keep the catalog of the module it is expanding. That kept catalog is used only when the name has no database part. Temp objects still go to the temp catalog, and an explicit database still wins. The INFORMATION_SCHEMA lookup works on the chosen catalog, so inside a module it will probably describe the module's database. That seems right.

I considered rewriting every name at each call site. The view checks now qualify names with the view's database, but other places that expand view or function bodies would each need the same fix, so doing it in one spot is simpler. I still need to check that the kept catalog is set and restored around nested expansions. A test should use a view in database B that names a bare table T, with the session in database A, where A also has its own T. The test should confirm that reading the view returns B's rows, and that names qualified with a database still resolve as written.